When the aws program is not installed or not on PATH, the Bedrock back end fails with a vague "install aws cli" message plus "No such file or directory". The message should instead say that no 'aws' program is on PATH, that it comes with the AWS CLI, and that the fix is to install it and configure credentials or add its folder to PATH.

Today, any failure to start aws goes through run_model_program with one message, "failed to invoke AWS CLI for Bedrock; install aws cli and configure credentials". The operating system's reason is the cause, and for a missing program that reason is just "No such file or directory". That doesn't tell the user whether the program is absent or failed for some other reason. I'll use the new base::program_exists check inside run_model_program to separate the two cases. It takes an extra not_installed_message, which is thrown alone, with no cause, when no file of that name is found where the start looks. Every other start failure keeps the old message and carries the system's reason as its cause. The llama.cpp client gets the same treatment, and the header comments describe both branches.

In this test there is no aws stub, so the Bedrock client must throw a one-element error_chain holding the full new message. The call count in aws.calls still has to read "4\n", which shows the failed start added no run to the count.